The page picture's long-side size of 1600 pixels is fixed privately inside the rendering code. Meanwhile the header comment for the rendered-page structure promises 1600 pixels on its own. The two can drift apart. The size should be stated once, in a place where the rest of the project can see it and depend on it.

Right now RenderPage computes its render resolution from a file-local constant, LongSidePixels, set to 1600.0 in an anonymous namespace. The dpi is 72 times that value divided by the longer of the page's width and height in points. The header comment describing RenderedPage also says "at least 1600 pixels on the longer side", but it repeats the number instead of pointing at the value. Any other code that wants the size, such as callers laying out the movie or tests checking the output, probably has to hard-code 1600 as well. I'm moving the constant into the header as PictureLongSide. There it sits next to the structure it describes, with the same comment.

I'm making it an int, because it counts pixels. The dpi expression still yields a double, since it starts from the double literal 72.0. The zero-size guard just before it stays as it is. Other uses of a literal 1600 elsewhere in the project still need a look and should switch to the constant. A test should render a page and pin down that the longer side of the picture reaches PictureLongSide.